Headers are included by bare paths such as "history/RunKeeper.h" and "BenchmarkRun.h", so it is unclear which module a file belongs to, and names can collide as the code grows. Includes should carry the project's namespaced path. The history error-carrying type should also be named consistently across the history code and its callers.

RunKeeper.cpp includes its own header and HistoryStore through "history/...", and BenchmarkRun.h through a bare name that depends on include-path order. In the target layout the headers live under ostrel/history and ostrel/engine, so I point the includes at "ostrel/history/RunKeeper.h", "ostrel/history/HistoryStore.h" and "ostrel/engine/BenchmarkRun.h". "platform/Version.h" stays as it is for now. The value-or-error template is now called Result and is reached through HistoryError.h, with the old Expected.h include gone from HistoryStore.h. So keep() has to hold the return of appendRun as Result<qint64>. Its logic does not change: on failure it returns error().message, and on success it stores the row in m_keptRow.

A shim alias that keeps the old name Expected would avoid touching callers, but two names for one type is the confusion I want to end. HistoryStore.cpp also has a template parameter called Result, which would now shadow the type, so I rename that parameter to Value. The build is the real check: every include has to resolve and no Expected may remain. The existing HistoryStore tests should still pass with Result in their declarations.